A scan can only take its options from the recovery dialog today. Opening a database from a saved snapshot should restore the options that snapshot recorded, except the recovery mode, which stays as the user set it. The log folder handling has to match the normal path, so a snapshot run logs to the folder the user expects.

Today this header only offers applyRecoveryOptions. It takes a RecoveryOptions, stores it in the application state, and keeps the log folder with a trailing '/'. A snapshot run also starts a scan. It opens the run log in the scan's folder and has to restore the settings the snapshot header carries, such as SQL 2000, collation and the deleted-row flags, but not the recovery mode. I am adding applySnapshotOptions, which takes a SnapshotHeader, so this header now includes storage/Snapshot.h. The header's advanced flag should go into its own state field rather than overwrite the current advanced mode.

The trailing-separator rule used to live only inside the recovery path. The snapshot path in ScanController needs it too, so I am exposing withTrailingSeparator instead of repeating it. An empty folder has to stay empty, meaning the current folder, and must not turn into "/". A test should pin that down. Tests should also check that an existing trailing '/' is not doubled, that the recovery mode is left alone by applySnapshotOptions, and that automatic collation leaves the manual id in place.